The plotted decay spectrum shows no uncertainty, and copied numbers give bare values. Users want a 1σ band around the decay shown, on by default, that they can turn off and on from the View menu ("1σ の帯") with the graph redrawn at once. A result whose points are not the spectrum of its own rows should get no band. Copied numbers should mark the β energies as calculated and carry a 1σ beside each number. The spectrum export header should say where a branch's shape type came from, for example the evaluated ENSDF data, not just "table".

These menu tests still expect the old output. The copy test checks that the clipboard starts with the β energy label "(keV)" and that the electron count row ends in a newline straight after "1.092". The export test expects the header to describe the 137-Cs branch as "514 keV, 0.944, 1U (table)". Nothing here checks an uncertainty band on the graph or a View menu item for it.

The number rows now say "計算値" in the β energy label, so the copied text starts with "β線エネルギー / 崩壊 (keV, 計算値)" followed by a tab. Each numeric row also gains a third column for the 1σ. So after "電子数 / 崩壊\t1.092" the next character is a tab, not a newline. I only change that check's ending, because the exact wording of the σ cell belongs to the decay numbers tests. The export header now names the source of the forbiddenness type, so the 137-Cs line should read "1U (evaluated type: ENSDF 137-Cs)". That string probably comes from the export code, which I should look at to confirm.

The main addition is a test for the band. It looks up actionSigmaBand and checks that the action is checkable and checked at start. It then counts Polygon operations in the plot canvas's recording, since the band is probably drawn as a polygon and the recording is what the test can observe. After display(), the count should be zero: that result's points are the test hump, not the spectrum of the file's rows, so the plot has no honest band to draw. Next I need a result whose points really are the rows' spectrum. Adding computeSpectrum from the solver header does that. I build a one-branch scheme for 140-Sn (Z 50 to 51, A 140, one 1.0 MeV branch at 100%). I write its 3000 points at 0.002 steps into a CSV in the result file layout and load it. The points are written with 'g', 17 precision so they read back exactly. If I used rounded text instead, a match check inside the plot could fail and the band would silently disappear.

Turning the band off and on has to act on the graph already shown. It should not wait for the next redraw. So after triggering the action I check that it is unchecked, that view().sigmaBand is false, and that the polygon count drops to zero. I also check that graphShown is still true, so the graph was redrawn without the band rather than cleared. Triggering the action again should bring the polygons back. The toggle handler only redraws while a graph is shown and the redraw button is enabled. In this test both hold once the result is loaded, but that condition is worth keeping in mind.

I could use the existing 137-Cs fixture rather than building a new sheet. But the test needs a result whose points are exactly the solver's output for its own rows, and generating them with computeSpectrum guarantees that without a stored file. I also use a nucleus with no evaluated data, so any evaluated-data handling stays out of this case.

One edge case the test leaves open is whether the on or off setting survives a restart. The menu code says it lasts only as long as the program runs, so I will not test persistence. The comparison of calculated and evaluated energies and the calculation menu have their own tests elsewhere.